The main form has no transfer-curve (XY) plots: the layout loader cannot create them and nothing sets them up. The form needs XY plots that are created from the form description, configured when loaded, and given their initial data when the form starts up, so they show something useful rather than sitting empty.

Right now FormCreate in TfmMain draws the section curves on Plots, with index 13 and indices 14 through 17 handled in the loop. It then moves straight on to setting lbShowIp's caption from the client socket address. The loader that builds controls switches on Kind, and it has no case for an XY plot. SetClassValues has no branch for TiXYPlot either. So a TiXYPlot can't come from the layout, and nothing would configure it or fill it.

I'll put the transfer-plot helpers in a new TransferPlots header under ui/main/form. The loader gets a Kind::XYPlot case that creates a TiXYPlot, and SetClassValues calls SetTransferPlot on it. That covers appearance, which belongs with each control's class values. Seeding the data needs the whole form, so FormCreate calls korvan::mainform::SeedTransferPlots(*this) once all the section curves are drawn. I'm keeping configuration and seeding separate and not doing both at load time, because the seed data probably depends on form state that only exists after loading. A test should check that XY plot instances are created from the layout and already hold the seeded data when FormCreate finishes.